The thumbnail command always writes PNG, whatever suffix the output name has. When writing fails it only says "cannot write" and gives no reason, such as a full disk or an encoder error. The wanted behaviour: follow the output's suffix the way render does, fall back to PNG when the name has no picture suffix (file managers pass temporary names), and report why a write failed.

Right now Thumbnail scales the picture, opens a QSaveFile on the output and writes through a QImageWriter that is hard-wired to "png". It folds open, write and commit into one condition and prints only "qxv thumbnail: cannot write" plus the path. The render command picks its format from the suffix with its own helper, so the two commands follow different rules. Neither reports why a write failed. Rather than duplicate the suffix lookup and writer setup here, I'm moving render's helpers out of the anonymous namespace as PictureFormatFor and WritePicture. WritePicture takes an open QFileDevice and returns an empty string on success, otherwise a reason. The reason is the device's errorString when the device has an error, otherwise the writer's. It flushes, so a full disk shows up as a failure. Passing a device lets thumbnail keep its atomic QSaveFile while render uses a plain QFile.

In Thumbnail, an empty format from PictureFormatFor falls back to "png". The open error and the commit error each supply their own message, and the error line gains ": reason". Render's call site changes to match. A PNG thumbnail now also gets the fast quality setting. Tests should check that a suffixless output still gets PNG, that a ".jpg" output gets JPEG, and that a write failure prints the reason after the path.